When NQRUNTIME_LOG_LEVEL holds text the runtime does not recognise (a typo like "bogus", "warning", "error", "trace", "7" or " 2"), it quietly falls back to info with no sign that anything was wrong. Users think they set a level and get another. At load, the runtime should log one error line that names the rejected text, says info is in use, and lists what the variable accepts. Valid or unset values should add no line.

Today parseLogLevel upper-cases the text, compares it with the word, letter and digit spellings, and returns LogLevel::Info when nothing matches. The caller cannot tell "info" from garbage, so I can't warn from outside. I'll have parseLogLevel return std::optional<LogLevel>, with nullopt for no match. The setup then applies value_or(LogLevel::Info) and, if there was no match, emits a single SPDLOG_ERROR carrying the raw text and the accepted spellings. Checking whether the result equals Info is no use, because "info", "i" and "2" are valid. I'll log after the pattern is set and after setLogLevel. An error line still passes at info level, and the line comes out with the 'E' prefix and the init.cpp source location. The hwType and op-type tables elsewhere follow the same idea of listing what is accepted.

The test runs the probe with each value and collects the lines that mention NQRUNTIME_LOG_LEVEL. Near misses must each produce exactly one line: "error" (the word is err), "warning" in both cases, " 2" (no trimming), "7" and "trace". The line must start with 'E', contain " init.cpp:", and contain "] Unknown NQRUNTIME_LOG_LEVEL='<text>'; using info (". Accepted spellings such as "debug", "w", "Err" and "6" must add nothing, and so must unset. "0" and "" must also add nothing, probably because isEnvFlagSet treats them as not set. That is worth confirming.